The test for the forced chip lists checks a fixed handful of chip names and pins the exact sizes of both lists, 7 and 30. Adding or removing a chip breaks the test even when the lookups behave correctly. A chip added to a list is also never checked against either lookup. I want the test to cover every entry of both lists as they stand. Each listed name should be forced by its own list only. Near-miss spellings and the empty name should be forced by neither, and list sizes should no longer matter.

Today NamesAreComparedExactlyAndPerList runs a hand-written table of thirteen names. Each row says whether IsForcedExHvIspChip and IsForcedIspChip should accept it. Some rows are real entries, some are near-misses: lowercase, one character short, a trailing space, an extra character, a truncated prefix. The empty string is also there. The test then pins ForcedExHvIspChips at 7 entries and ForcedIspChips at 30. So most listed names are never looked up at all, and any change to either list trips the size checks even when nothing is wrong.

The list contents are data, not behaviour, so I'll derive the cases from the lists. I'll walk each list's span of string_view entries. For every entry I check that its own predicate accepts it and the other predicate rejects it. I'll pair each list with its two predicates in a small struct of function pointers so one loop covers both directions. An ASSERT_FALSE on emptiness keeps the loop from passing vacuously if a list were ever emptied.

For the near-misses I generate four variants of each name: lowercase, the name minus its last character, the name plus a trailing space, and the name plus "X". A variant might itself be a real entry in the list, for example one name being another with a suffix. Because of that, I won't expect false blindly. The expected result becomes "present in this list," found by std::find through a small listedIn helper. That keeps the test true for any list content while still showing the comparison is exact and case-sensitive. I deliberately compare against the same list only. Whether a variant of an ExHv name lands in the ISP list is a data question the per-entry cross check already covers for real entries.

Edge cases: the lowercase variant equals the name for all-digit names, which is harmless because listedIn then returns true. The shortened variant of a one-character name becomes empty. The empty string gets its own explicit check against both predicates. This needs <algorithm>, <cctype> and <span>. I pass tolower an unsigned char. The spans must accept the lists as they are declared, which is probably a fixed array of string_view and still needs a check.